The database tests for the agent environment have drifted from the project's formatting rules. Several lines run past the column limit or are wrapped differently from what the formatter produces, so a format check on these files flags them.

The case where the server refuses a statement that is too long for AGENT_NM is also tested through UpdateHistAgentName. What it really exercises is the generic failed-statement path. It belongs beside the other failed-statement checks, so each error box is pinned down once.

No behaviour should change. Only the tests' shape and placement should.

Right now this test file has a case called AStatementTheServerRefusesShowsTheBoxAndGivesZero. It adds call 300005, sets env_->agentName to thirty 'x' characters, and expects three things. UpdateHistAgentName("300005") returns 0. There is one box whose text is DBErrorText(1406, "Data too long for column 'AGENT_NM' at row 1"). AGENT_NM for that call is still "nobody". Nothing in that case is specific to the agent name update, though. The refusal comes from the server in strict mode, and the box comes from the shared statement-execution path. That path already has its own test, FailedStatementShowsTheServersCodeAndMessage, which checks the 1146 box for a missing table and the "에러" caption.

I want to fold the too-long case into that failed-statement test and delete it here. That test will add call 300000 and call ExecuteSQL directly with an update that sets AGENT_NM to thirty 'x' characters. Then it runs the missing-table update. It should then expect two boxes in order: the 1406 message first, then the 1146 message, with the caption checked on the second. Both calls must return 0, and Traces() must stay empty, since statements leave no trace line of their own. I'll add a short comment saying the server refuses the value in strict mode. Otherwise the reason for the failure is not obvious to a reader.

I could keep the case under UpdateHistAgentName and just trim it. But then the same server message would be pinned in two places. Testing it against ExecuteSQL makes the test describe the mechanism that produces the box, not one caller of it. The old failed-statement test also ran a successful IS_READY = 5 update through ExecuteSQL and checked the log. I'll drop that part to keep the test about failures. The ready-status tests probably still cover a successful update reaching the server and the general log, but I should confirm that coverage remains before relying on it.

The rest of this file is formatter output. Long EXPECT_TRUE(log.ContainsQuery(...)) calls get their argument moved onto its own line. The Admin().Execute and Admin().Scalar calls that overflow the column limit get wrapped. The expected trace vector in KeysThatAreNotPlainDigitsNeverReachTheServer gets re-indented under EXPECT_EQ. None of the string contents change. That matters because these are exact SQL texts and trace lines, and a stray space would change what is asserted. Adjacent string literals must still concatenate to the same text, including the trailing blank in the UpdateHistAgentName query.

The other files touched follow the same pattern. The sign-in source gets its kPhoneSql continuation realigned and PasswordStatement and PhoneStatement rejoined onto single lines. A few EXPECT_EQ calls in the other database test file get rewrapped. In the statement-builder tests, the three ReadyStatusSql tests merge into one table of mode, dialect and expected text. The table is built from shared head, tail, time-expression and zeros pieces, and the fully written-out worked example is kept once. The table still covers modes 3 and 4 in both dialects, the dialect value 1 case for mode 4, and mode 1 producing the fourteen zeros in both dialects.

What the tests must still pin down: a refused statement yields 0 and a box with the server's code and message, in the order the failures occurred. The caption stays "에러". No trace line is written. Every reformatted assertion compares exactly the same strings as before.